Players cannot set up a game only with people they choose. Every desk is public: quick join can seat a stranger at it, and once a person sits, computer players take every free seat after the bot-wait delay, always at the one configured level. We want private desks. The creator gets a code that others use to join. Nobody else lands there, and no computer player sits down unless the creator asks for one at a level they pick. Players should also be able to change their shown name. A seated player's desk should see the new name, but not while a game is running.

Today the desk knows nothing about privacy or chosen levels. The bot-fill timer arms in seatPerson whenever m_config.bots is set. botFillDue returns it only between games, with a free seat and a person present, so any desk fills itself. Every place that decides a computer move reads m_config.botLevel directly. That covers requestDecision when it builds a BotJob, offloads when it decides whether Hard work is handed out, and botChoice for the seed and decideBotPlay. "add" carries only the desk number, seat and name. A seat's name is fixed once it sits.

The hall is going to book the codes and the create/join/bots requests. The desk still has to carry three things. It needs a private code, a level that can differ from the config's, and a way to rename a seat. I am keeping the code on the desk as m_privateCode, with setPrivateCode. The desk can then put it into "add" and into the resume snapshot, and botFillDue can refuse on its own when the code is set. The other option is for the hall to disarm the timer from outside. That would spread the rule across two places, and seatPerson would keep re-arming it. A second seatBots overload takes a level, stores it in m_botLevel and then fills as before. All three level readers switch to m_botLevel, which starts as the config's. Clearing the code puts the level back to the config's, so a desk that turns public again plays like any other public desk.

Edge cases follow from that. m_botLevel must be declared after m_config so its initializer sees the config value; the member order does that. offloads now depends on the chosen level. A private desk set to Hard hands jobs out even when the config says Easy, and Easy never does. The hall needs isEmpty (all seats Free) to know when the last person has gone so it can drop the code. renameSeat sends "change" to every seat. It ignores the call during a game, for a seat without a person, and when the name is unchanged.

Tests should check that a private desk never gets a botFillDue and that seatBots with a level reaches BotJob's level. They should check that clearing the code restores the config level, and that "add" and the snapshot carry the code. For renameSeat, they should cover both cases: refused mid-game, and broadcast between games.